The HEVC NAL header helpers (header decoding and the VCL, IRAP and parameter-set type checks) are declared in the header but defined out of line. They run once per start code while streams are scanned, so they cost a call each time, and they cannot be used in compile-time checks. They should be usable at compile time, with no change in behaviour.

Today hevcNalHeader, isVclType, isIrapType and isParameterSetType are only declared in the header. Their bodies live in a source file, so every call during scanning goes through a function the compiler cannot see. The H264 side is getting the same treatment: its nalClass and isIdrPicture move into the header, backed by a constexpr table of 256 entries. For HEVC a table is unnecessary because the checks are plain range tests on the type and a shift-and-mask on two bytes. I'll make each one a constexpr inline definition instead. The type is six bits from the first byte. The layer is the first byte's low bit shifted up five, ORed with the second byte's top five bits.

The ranges are bounded by the Hevc constants lastVclType, blaWithLeadingPictures, lastIrapType, videoParameterSet and pictureParameterSet. These must be constexpr and declared before these functions, which is probably already so. The out-of-line definitions in the source file must go, or they will clash. A test should pin the boundaries: 31 is VCL and 32 is not, 16 and 23 are IRAP but 15 and 24 are not, and 32 and 34 are parameter sets but 35 is not. Static asserts can now check these directly, and one can decode a known header such as 0x26 0x01.